The tool-actions source is out of step with the project's formatting rules. The System case in isInCategory is wrapped onto two lines, and a ternary continuation in executeTool is misaligned by one column. This should be reformatted with no change in behaviour, so formatter checks stay clean and reviews show only real edits.

In isInCategory, the System case puts its return on a separate line. Every other case keeps case and return on one line. In executeTool, the colon branch of the dialog ternary sits one column off from the question mark above it. Both are pure layout. The likely cause is that the formatter's line-length limit is now wider than when this code was written. Related files are being reflowed under the same rules: ternaries in the server-status code, include ordering in the command code, and initializer lists in the ToolActions tests.

I'll let the formatter decide the layout rather than hand-tune these two spots. Hand edits would drift again the next time the tree is formatted. Nothing semantic should move. The keyword list for System stays the same, as do the dialog strings and the isError check, so the existing ToolActions tests for category listing and dialog text should pass unchanged. No new test is needed. A formatter dry-run reporting no differences is the real check.